The request fuzz harness is too slow whenever an input asks for a large reply. A request may ask for a reply of up to the largest size (just under 256 MB), and the handlers build exactly what is asked. In this instrumented build one such reply takes many seconds, so the fuzzer spends its time on a few huge inputs instead of exploring. Each input should finish in milliseconds while keeping the same request shapes. The largest size itself stays covered by the regular tests.

Today runFrame takes the frame bytes as the fuzzer produced them, swaps in the two standing client ids with replaceClientIds, resets the wire buffer and lets the server read and answer. Nothing limits the sizes a request names. A 32-bit field close to the 256 MB limit makes a handler allocate and fill a reply of that size, and under the instrumentation that costs seconds. I can't cap this inside the handlers, because the harness is meant to exercise them as they are.

So I lower large values in the frame before it is read, the same way client ids are already rewritten. A 32-bit field is a type byte of 8, a 2-byte field id, then a 4-byte big-endian value. I scan every offset where 7 bytes still fit. When the byte is 8 and the value is above kLargestFuzzedSize but at most 0x10000000, I rewrite the value as kLargestFuzzedSize, big-endian. Scanning every offset instead of parsing the frame structure keeps the step simple and independent of the reader. A false match inside other bytes only changes the input slightly, which is fine for fuzzing. Values above the upper bound are left alone so that the over-limit rejection paths still run.

The threshold, 1 << 22, has to sit above every attribute id of the engine and the driver, which are below 2 000 000. Otherwise a 32-bit field holding an attribute id would get rewritten and the engine would see attributes that were never asked for. The lowering runs before replaceClientIds. Client placeholders are 4 bytes that could in principle match the pattern, so I should check kControlClient and kReaderClient against the range. The header comment documents the rule. A good check is a seed asking for a size near the limit: it should now run quickly and get a reply of kLargestFuzzedSize.